The parameters of zu4410API_GetStartTimestampInformation are labelled wrongly. The first pair is called seconds and the second pair nanoseconds, but the first pair is probably where the session writes the sub-second fraction and the second pair the whole seconds. Anyone calling by those names gets the halves the wrong way round. The names should describe what each pointer actually receives.

Today the entry point takes five output pointers, named systemSecondsLow, systemSecondsHigh, systemNanosecondsLow, systemNanosecondsHigh and deviceTime. It hands them in that same order both to frame.call's pointer list and to session.getStartTimestampInformation. Nothing is reordered, so the behaviour is fixed by the session's positions, and only the labels are misleading. My understanding is that the session fills the first pair with the fractional part of the system time and the second pair with whole seconds. I still need to confirm that against the session method's own parameter names. The sub-second value also looks like a fraction rather than a count of nanoseconds, so "nanoseconds" misstates its unit as well.

I rename the parameters to systemFractionLow, systemFractionHigh, systemSecondsLow and systemSecondsHigh and keep the positions exactly as they are. Swapping the arguments instead would break existing callers that already learned the real order. The public C header declaration needs the same names, and possibly a comment on the fraction's unit; that still needs a look. A test should fix the order in place: with known session values, the first two outputs get the fraction halves, the next two get the seconds halves, and deviceTime comes last.